The comment above the FnCreateFile declaration in the header has a line that runs well past the width the other lines keep. It should be rewrapped so the comment reads evenly, without changing anything it says about how FnCreateFile behaves.

The comment on FnCreateFile says the function creates an empty note and lists it under the card's spelling of "NOTES". It keeps an existing file or a failed save's record, and makes "dossier/" if it is missing. It returns RES_OK for the empty name or an already listed one, and otherwise the result says why creation or listing failed. One line, the one ending "The result says", is much longer than its neighbours. The breaks after it are therefore uneven. I want to rewrap the text and keep its wording.

I will break before "RES_OK." and refill the remaining sentence across the next two lines. The wording stays word for word, so the declaration and its behaviour do not change. No caller or test depends on a comment's layout, so nothing else needs to follow. A build is enough to confirm the header still compiles.